The box format's CRC-32 checksum is too slow on large payloads, because it still works through the data one byte at a time. I want it faster on big inputs. Its results must stay exactly the same as the standard reflected CRC-32 for every input: any length, any starting alignment in memory, and any seed, including when a checksum is continued from an earlier one. Stored and transmitted checksums have to stay compatible. A faster version that is wrong only for some lengths or alignments would quietly corrupt frames.

Today crc32 takes a byte span and an optional seed. The existing test shows that feeding a tail with crc32(head) as the seed gives the same result as crc32 over the whole buffer, so the seed is a running CRC, inverted on entry and on exit. I plan to fold large inputs 16 bytes at a time with carry-less multiplication, and to take whatever is left over, plus short inputs, bytewise. I prefer that to a wider slicing table. It gives far more throughput, and the folding constants are fixed for polynomial 0xEDB88320.

The risk is at the seams. Folding only applies above some threshold. Remainders of 1 to 15 bytes, or whatever the loop doesn't consume, take the bytewise path. An unaligned start may need a prologue before any aligned wide loads. The seed has to be mixed into the first block, not into the table path only. One dropped product in the fold could still produce plausible-looking output on random data. Uniform input, all zeros or all 0xFF, shows that kind of slip more directly.

The test needs an independent oracle, so I'll write a plain bit-at-a-time reference inside the test itself instead of trusting the old table. The test data comes from a small LCG buffer with 16 bytes of slack so offsets still fit. It covers every length from 0 to 200 and chosen sizes around powers of two up to 70000, with offsets 0, 1, 7 and 15 and seeds 0, all-ones and a golden-ratio value. I'll use ASSERT so the first mismatch stops the test and reports its length, offset and seed. I'll also check uniform 1000-byte buffers.